Today the only way to move around a model is the free camera mode: a drag turns or slides the camera around its own eye, and the wheel moves along the view axis. A few careless drags point the camera away from the model, and nothing brings it back. Users want a mode that orbits around the model and zooms toward it without ever losing it, and a Home key ("Frame model") that shows the whole model, centred. Fitting graftal size to the model, and restoring a scene's saved view, should also update the style controls and the pick picture.

In camera mode a left press starts a RotateDrag and a right press a MoveDrag. The move handler passes the motion to the scene, and the release clears the drag, refreshes picking and resets the cursor. The wheel calls commitTranslation(0, 0, delta * 0.125) and refreshes picking. Every one of these moves is relative to the camera, so nothing keeps the model in view. Once it is off screen the user has to find it by trial and error. That is the gap I want to close.

I am adding a fifth kind of mouse mode, OrbitMode, and putting the orbit logic in its own OrbitDrag object that the widget owns. I am not extending DragKind with another case. DragKind describes motions around the camera, while orbiting needs a pivot taken from the model and its own state across a drag. Keeping that in a small class leaves the widget as plain routing, and the geometry can be reasoned about apart from Qt events. The handlers follow the existing pattern. On press, orbit.press gets the scene, the button and the position in device pixels. On move, orbit.move runs, and OrbitMode joins the modes that repaint on every move. On release, picking is refreshed only when orbit.release reports that the camera actually moved, which saves a pick pass after a plain click. updateCursor shows the closed hand while the orbit is active, the same as for a camera drag. The wheel in OrbitMode goes through a static OrbitDrag::wheel, and only when the scene has a model loaded, because there is no pivot without one.

The Home key calls frameModel, which puts the whole model in view looking at its centre, and the same action goes on the toolbar. fitGraftalScale sets a graftal of base size 1 to FittedShare of the model's largest side. It emits styleShown so the style controls can pick up a value they did not set themselves. The session's viewRestored signal needs the same handling: emit styleShown, repaint, and rebuild the pick picture. One edge case: a freshly installed model has no pick picture yet and gets one after its first frame. So I refresh picking only when pickPicture().rgb is not empty, which avoids a redundant pass.

This file has also accumulated the toolbar dispatch, the history announcing, the deferred eraser preparation and the brush and spray setters. dispatchAction will grow cases for FrameAction, FitGraftalScaleAction and OrbitMode. So I am moving that whole group into a separate source file of the class, with their signatures unchanged. The QAction and QTimer includes then leave this file. The header gains the OrbitDrag member, the new enum values, FittedShare, the new slots and the styleShown and sceneStatusChanged signals.

Whether OrbitDrag::press and move cope with an empty scene still needs a check. The wheel path is guarded on loaded(), but press and move are not guarded here.

The test should use a sphere of radius 10 opened in a view and count its green pixels. Fitting the scale must emit styleShown exactly once and give graftalScale 0.4. In orbit mode, drags of 480 pixels in several directions, checked at every step of eight, must never drop below half the starting pixel count, and the centre must still pick a face after release. One wheel notch of 120 must bring the eye to 0.9 of its distance. Finally, a camera-mode turn must lose the ball entirely, and Home must bring it back larger than at the start, with the centre pickable again.